The side-file readers offer two ways to do the same thing. Each settings reader has a path overload that opens and parses the XML on its own and returns false. There are also comment readers that return a bare bool, plus a `buildExportData` shortcut. Export already parses the settings file once and reports why a file could not be used. These leftover entry points hide that reason and invite parsing the file four times. Remove them so every caller goes through the one path that reports failures.

Right now the header declares `readBoneSettings`, `readIkSettings`, `readFrameSettings` and `readHeaderSettings` twice. One version takes a path: it wraps `withSettingsRoot`, opens its own `XMLReader` and returns false when the file doesn't open. The other takes an already-parsed root element. `readComment` and `readEnglishComment` sit on a private `readWholeText` that turns a `CommentText` read error into a plain false. The export header also still exposes `buildExportData`, which returns just `prepareExport(...).pmd`. The cause is that export parses once and reports why. The path overloads are probably only used by tests now, and they throw the reason away.

I'll delete the path overloads, `withSettingsRoot`, the two comment functions with their helper, and `buildExportData`. I'm not keeping the path versions as thin wrappers, because a bool can't express "missing is a warning, unusable is a failure", and that distinction is what `prepareExport` documents. In the header, each per-section comment moves onto the matching root-element declaration. The file-level note that each reader "opens its file by itself" also has to go.

The tests need reworking. The settings fixture should return a parsed root, and a small helper should assert that the file opened. The test for a missing, broken or empty file should go through `applySideFiles` with settings only. It should check that `failure` is set for the broken and empty files but not for the missing one, and that bones, frames and rigid bodies stay untouched. The export tests switch to `prepareExport(...).pmd`. The export header's doc comment should name `prepareExport` where it mentions the save dialog.